The New Food Item dialog cannot be localized. Its window title, the explanatory prompt, the name placeholder and the form labels are hard-coded English strings. Translators cannot pick them up, so a translated build still shows them in English while other dialogs get translated. Every user-visible string in this dialog should be extractable for translation and shown in the active language at runtime. Behaviour and layout should otherwise stay the same.

Right now CToviNewFoodDlg builds its visible text with QStringLiteral: the window title "New Food Item", the prompt label, the "<Enter food name here>" placeholder, the "&Name:" form row and the "&Reference amount:" label. QStringLiteral produces a fixed QString that lupdate never extracts and that never goes through a translator. That is why the dialog stays in English. The dialog is a QDialog subclass, but calling tr() in its constructor puts the strings under the CToviNewFoodDlg context only if the class declares Q_OBJECT. This matches how the sibling dialogs are being converted, such as CToviAddPartDlg and the exercise wizard.

I keep QStringLiteral for object names like "prompt", "name" and "amount" because tests and code look those up, and they must not change with the language. The same goes for the "amount" name passed to the amountField helper. The "&" mnemonics stay inside the translatable text so translators can move the accelerator, and the buddy link from amountLabel to m_pAmount is unchanged. The two-part prompt literal is concatenated at compile time, so tr() still sees a single source string. The unit field's default text comes from defaults.unit. That is data, not a label, so I leave it alone. The nutrient rows built in the loop probably deserve a look too, depending on where their labels come from.

A test should check that, with no translator installed, the title, prompt, placeholder and both labels read exactly as before. It should also check that the object names still resolve. A test that installs a translator could confirm the strings get replaced.